A library run currently ends without saying how large the records it produced are. For the BIN record formats (KernoFormat 0 to 3), users should learn how many bytes the records come to uncompressed and compressed, and how many records get bigger when compressed. That tells them whether turning KernoCompress on or off is worth it without running everything twice.

In RunLibSinks, the prepare lambda runs on whichever thread makes an entry. It fills entry.record from BinRecordBytes(run.settings, cellPicture) and then hands the entry to each sink. After that the taker counts clipped entries. Only the size for the chosen compression setting is ever known. To report both sizes, I build the record a second time with KernoCompress flipped. I do this inside prepare, where the cell picture is still at hand and the work is spread across threads, rather than in the taker, which only sees the finished entry. I copy run.settings once into otherWay outside the lambda and capture it by reference, so no entry copies Settings again. I skip the second build when the record is empty, because formats 4 to 6 have no record and their sizes should stay 0. The record's own size goes into rawSize or compressedSize depending on run.settings.KernoCompress.

LibEntry needs the two int fields. LibRunResult needs rawBytes, compressedBytes and grownRecords. The taker sums them and counts a record as grown when compressedSize > rawSize. A test should check that the sums match BinRecordBytes with each setting and are the same whichever setting the run uses. It should also check that the grown count uses a strict comparison, and that the sizes are zero for non-record formats.